The test for the dump setting, which traces every playback transfer, only runs at the default sample rate, where every transfer fills its trace records exactly. At 44.1 kHz every tenth transfer is 45 frames (360 bytes) and ends in a half-full record. That case is untested, and the trace log should still read back as a continuous position signal.

Today TheDumpSettingTracesEveryPlaybackTransfer loops over the two dump settings, 0xFFFFFFFE and 0xFFFFFFFF. For each it clears the trace, presets gDumpCapture, plugs "velmor-dac", starts OS playback and reads the trace back record by record. CheckContinuity then verifies each channel's position signal and requires more than 48 * 50 frames. That bound assumes 48-frame transfers, so the test probably only covers the default rate. There every transfer divides evenly into records and no partial record ever appears.

I want to preset SampleRate to 44100 alongside gDumpCapture, before the plug, so the device comes up at that rate. At that rate most transfers carry 44 frames and every tenth carries 45, 360 bytes. That last record is half full, which is exactly the edge the dump path has to handle. A reader that assumes full records would misplace samples and break continuity. The frame floor has to drop to 44 * 50 because transfers are smaller, and the comment should explain the 45-frame transfer. If continuity fails, the fix probably belongs in the trace writer or reader rather than the test, and that needs a look.